When exporting a favorites group to a palette file, the save dialog proposes the last name used, extension included. After an HTML export, an ASE or CSS export still offers "reds.html". The proposed name should keep the last base name but use the chosen format's extension, so users don't save a palette under the wrong suffix.

Right now ExportPalette copies FSaveFileName straight into request.fileName. Only defaultExt and filter change with the format. So whatever file was saved last, say reds.html, comes back verbatim as the suggestion for an ASE or CSS export. Relying on the dialog's defaultExt is not enough, because the name already carries an extension. I want a small helper that takes the remembered name and the format's extension and swaps the suffix. ExportPalette then passes that result, and FSaveFileName is still updated from the chosen path afterwards. The helper needs a check for what happens when the stored name is empty or has no extension; probably it should stay empty or just have the extension appended.

The test for exports writing the selected group should first run an HTML export to reds.html, so there is a remembered name with a foreign extension. Then, for each palette case, it should assert that the save request's fileName is dir/reds.<ext>, alongside the existing checks on defaultExt and the written bytes.